When a reader is given a file name that holds a NUL character, the system sees only the part before the NUL and can quietly read a different file that happens to exist under that shorter name. Such a name should be refused outright. The reader should keep what it already holds, just as after a file that cannot be opened. Each reader should log a line naming the file and saying the name holds a NUL, so the user knows why nothing was read.

The file-open path hands the name to the system as an encoded byte path, and the system stops at the first NUL. So "second\0junk" opens "second" whenever that file exists, and the reader takes in data the caller never asked for. I am adding a check in the shared open helper so the name is judged before any open, and a refusal can carry its reason text. Doing it there covers every reader at once, which is better than checking in each reader. This test file has to pin down the behaviour through the readers that already go through the failing-read table.

I reuse the FailingRead rows whose faulty field is empty. For each, I record the reader's state after reading the first file and then a missing "second". Then I write "second" for real and read "second" + NUL + "junk". The state must equal the unreadable case, which proves the reader did not fall back to "second". The log must also hold a line with "holds a NUL character" that names the full escaped name ending in \u0000junk". The batch file row is exempt from the log check, because the batch window prints its own open line rather than this reader's line, so I only compare state there.